The main window draws its own frame, so today it can be resized only from the size grip in the bottom-right corner. Users expect to widen or narrow it by dragging its left or right edge, and to make it taller or shorter by dragging its bottom edge, as with a normal frame. Dragging should still respect the window's minimum size.

layOutMainWindow places SizeGrip near the bottom-right of the outer rectangle, offset by clientOffset. It then raises SizeGrip and lays OutlineBorder over the whole outer rect. The corner is the only resize handle on a frameless window. I am adding three thin edge grips that each hand their edge to startSystemResize, falling back to a manual drag where there is no window manager. Putting them in layOutMainWindow means they follow every resize. The side grips are 4 pixels wide and run from y 90 down to H - 41 - 10. The bottom grip starts at x 400, to the right of the tab piece, and stops short of the size grip. All three sit inside the outline and are raised after SizeGrip, with only OutlineBorder raised above them.

The grips must be named objects, created in the constructor and declared in the header. A data-driven test should drag each grip and check the new outer geometry within 2 pixels. It should check that a left-edge drag shifts x as well as changing the width, and that over-shrinking clamps to the minimum. It should also check that each grip is visible inside the on-screen outline.